The settings command source, its header and the settings dialog tests do not follow the project's formatting style. Single-line function bodies, same-line case statements and split template declarations make the code inconsistent. Reformat these files to match the style, with no change in behaviour.

Right now SettingsCommands puts the template header for run on its own line, in both the header and the source. OnOption, OnPttId and OnEmbed are written as one-line bodies. The dialog tests put the return or statement on the same line as each case label, and the long QString arg chain in differences sits on one line. None of this is wrong, but it looks different from the rest of the code, probably because the files were never run through the formatter.

I'll apply the formatting mechanically. The template declaration and its definition go on one line each. Every short function gets a full brace block. Case bodies move to their own indented lines. The arg chain breaks before the second and third call. I'll also adjust a continuation indent and drop a stray blank line before the memory include. These are whitespace and layout changes only. No logic moves, so the existing tests should pass unchanged and no new test is needed.